The AI commands object (TAICommands) reaches the page that owns it through seven separate std::function members. The page must set these after construction, and each one may be left empty, so every call site first checks for an empty hook and then picks its own fallback. Some of these hooks are questions the commands ask the page, and others are notices the commands send back to it.

I want the page's answers in one place, with sensible defaults. The two notices, "section rewritten" and "sections changed", should be ordinary Qt signals the page connects to. The AI command tests need to be updated to match.

Today TAICommands carries a group of std::function hooks: FocusedSectionId, HasFocusedProject, CheckChangesSection, ReloadSection, SectionsChanged, CodePageActive and CodeEditor. Every use guards against an unset hook. menuIASeccionClick does `FocusedSectionId ? FocusedSectionId() : 0`. addChatGPTExecute only returns early when CodePageActive is set and returns false. The reload is fired only `if (ReloadSection)`. These guards are easy to get wrong, and each one encodes its own default. The projects page fills in all of the hooks by hand right after it constructs the object.

The hooks mix two kinds of thing. Five are questions the commands ask the page: the focused section, whether a project is focused, offer to save the open section, whether the code page is active, and the code editor. Two are notifications: the open section was rewritten, and the sections changed. I plan to split them that way. The questions go into a small TAIContext class with virtual methods, and each default lives on the method: 0, true, true, true and nullptr. Those match what the guards effectively did before. The notifications become the signals sectionRewritten(int) and sectionsChanged(), since Qt signals are the natural form for fire-and-forget notices. I considered keeping the std::function members and just giving them default values. That would leave the questions as loose members, and it would still let a caller overwrite one of them with an empty function. One interface the page implements is tidier, and the page can pass `this`.

The constructor gains a TAIContext* that defaults to null. When the pointer is null the commands use an internal default instance, m_noContext, so m_context is never null and call sites drop their guards. The pointer is not owned, and the page must outlive the commands; I'll say that in the header comment. RunDialog and the other test seams stay as std::function members, because they exist for tests and not for the page. CheckChangesSection is renamed OfferSectionSave to say what it does: it offers the open section's edits for saving, and a false return means the user cancelled.

On the projects page, the object is built with `this` as the context, and the page's reload and tree-refresh lambdas become connects to the two signals. The page still needs to override the context methods it answers, using the old lambda bodies: VSTS's current item data for the section, VSTP's current item for the project, and CheckChangesSection followed by `!m_state.SectionChanged` for the save offer. That part deserves a check. In menuIAEstructuradaClick the rewritten signal is still emitted only when s equals CurSectionId, and sectionsChanged is now always emitted.

In the test, a TestContext subclass holds a std::function for each question and falls back to the same defaults when one is unset. A test sets only what it needs, and init() resets the struct before building the commands with a pointer to it. The context member must be declared before m_ai so that it outlives the commands during destruction. The reload and tree counters are now wired with connect to the new signals, not assigned as hooks.

The test should pin down several behaviours. The free question does nothing when codePageActive returns false. A rewrite of the open section emits sectionRewritten exactly once with the right id. A false from the save offer sends no request at all, so the request count stays at 2. The structured generation skips normal sections.